Two tests in the ZuvureroveOptions fixture, AssemblyTraceNamesItsCaller and MultiKmerOptionsReachTheAssembler, each repeat the same setup inline. Each reads the reference bases out of ref.fa, builds a SAM header for chr1 with sample S1 and read group a, turns it into an indexed BAM with samtools, and copies the process environment with dbgloc swapped for a region spec. That is a lot of duplicated plumbing, and it hides what each test is really about: which reads it builds and what it checks. The fixture should offer this setup once so that the tests read cleanly. Test behaviour must not change.

Right now both assembly tests rebuild the same things step by step. Each one loops over the lines of the slurped ref.fa and skips any line starting with ">" to get the reference string. Each one starts its SAM text with the same three header lines (@HD with SO:coordinate, @SQ for chr1 at length 3000, and @RG with ID a and SM S1). Each writes the SAM, then runs "samtools view -b" followed by "samtools index" through testutil::run and asserts an exit code of 0. Each also walks environ, drops any existing dbgloc= entry, and adds "dbgloc=chr1:1040-1060#4". The only real differences are the read names, the read count, the quality tweaks and the file stem ("snp" or "mk").

I'll add three static helpers to the fixture, next to runDriver, dir_ and ok_. The first returns the reference bases with the header line removed. The second takes a stem and the read records, adds the fixed header in front, writes stem.sam, builds and indexes stem.bam, and returns whether the shell command exited with 0. The third returns the environment with dbgloc set to a given spec. They can be static because dir_ is a static member and they share its temp directory.

The BAM helper should own the header rather than the caller. Every test here uses the same single sample and read group, and the records all carry RG:Z:a, so putting the header inside the helper keeps it matched to the reads. The tests then start from an empty string and only append records. I could also have made it take the header as an argument, but no caller needs anything different, so that would add nothing.

For error reporting, I'll have writeBam return a bool and call it from the test as ASSERT_TRUE(writeBam(...)). I considered asserting inside the helper, but gtest's ASSERT macros only work in void functions and would return from the helper instead of stopping the test. The cost of returning a bool is a less detailed failure message: we lose the exit code that ASSERT_EQ(..., 0) used to print. The command string isn't known to the test body anyway, so that is acceptable. The environment helper takes the spec as a parameter even though both callers pass the same value, because the spec is what the test is really about and should stay visible at the call site. I'll also make ref and env const where they are built, since neither is changed afterwards.

Edge cases stay as they are. referenceBases uses rfind(">", 0) != 0 exactly as the inline code did, so any header line is still skipped and the sequence lines are joined without newlines. The environment filter still removes every existing dbgloc= entry before adding the new one, so an inherited value can't leak into the test. File names keep the stems "snp" and "mk", so the two tests still don't overwrite each other's BAMs in the shared directory. Other tests in this file may have the same inline pattern and could use these helpers later; that still needs a look.

No new test is needed, because this is a pure refactor. The existing assertions on the spawned runs, with both callers in the first test and the per-algorithm argument sets in the second, must keep passing unchanged. Both tests still skip when samtools is missing, since that check stays at the top of each test before any helper is called.